The help text of quillon-render lists the parameter identifiers that `--set` accepts (peakReduction, gain, compLimit, emphasis, meter, mix, power, bypass) as hand-typed prose. When a parameter is added, renamed or removed in the plug-in, this list goes stale without anyone noticing, and users are told to use identifiers that may be wrong or incomplete. The usage output should always show exactly the identifiers the plug-in actually defines, so the help stays correct as the parameter set changes. The explanation of what `--set` accepts otherwise stays as it is.

Right now `printUsage` streams one fixed raw string literal to `std::cout`. Inside the `--set` description, the identifiers are spelled out by hand in parentheses. Nothing ties that text to the plug-in's real parameter definitions, so it drifts whenever the parameter set changes. The project already keeps its parameter specs in one place, `quillon::parameters::all` in `dsp/ParameterTable.h`, where each spec has an `id`. The help should read from that table and not repeat it.

My plan is to loop over `quillon::parameters::all` and build a `juce::String` that puts a space before each `spec.id`. I keep the usage text as one raw literal with an `{identifiers}` placeholder at the end of the `--set` block, wrap it in `juce::String`, and call `.replace("{identifiers}", identifiers)`. I could split the literal into two halves around a streamed list. Keeping a single literal with a placeholder is better because the whole text stays readable in one piece, and adding more placeholders later is easy. The prose changes from listing the names to saying "identifier (below)". I also rewrap the lines next to it so the column layout still holds. The examples like peakReduction=40 and compLimit=Limit stay as they are, because they illustrate the value syntax. They could still go stale, but they are examples, not the full list.

Edge cases. All ids go on one line after "Identifiers:" with no wrapping. If the table grows a lot, that line may run past the text's usual width, which is acceptable for now. The braces in the placeholder must not appear anywhere else in the text. The new include is needed here, and the build target has to be able to reach `dsp/ParameterTable.h`, which still needs a look. A test should check that the usage output contains every `spec.id` from `quillon::parameters::all` and no literal `{identifiers}`.